The main window finds, opens and selects a hot-plugged keyboard, but its pages never hear from the device on their own. A notification the keyboard sends, over the cable or through its receiver, should reach the keyboard's page and make it reload the device's data. Losing the device should stop the page's listening. On first contact the page should also read the keyboard's device information. Without this, a page shows stale state until the user acts. The hot-plug window tests should check all of this through the real window on both paths.

The hot-plug window tests check that plugged devices show their entries, that a lost device hands on the selection, and that the keyboard's link moves between receiver and cable. They check nothing about what the page does after it is opened. The routing tests had one test that rebuilt the main window's part in a few lines, deciding each find or loss and moving the link itself. That tests a copy of the window's logic, not the window. I want the window to own the event interfaces and to hand a device's notifications to the page that belongs to it. A reader waits on the cable-side or receiver-side event interface, and the entry's timer does the reload on the UI thread.

The routing decision has to be exact. The keyboard's cable and receiver event entries both belong to the keyboard page, and the same holds for the mouse on its two paths. The pad's events belong to the pad page. Nothing crosses between devices, and an index outside the list belongs to no page. The routing tests can pin that table down on its own. The harder edge is stopping. A reader blocked on a read with no time-out can only be ended from outside. Closing the interface works, but when the link just moves paths I would rather end the wait without closing. So the HID layer needs a way to interrupt a waiting read that reports it as stopped, leaves the interface open and refuses transfers until it is reopened. That gets its own HID test. The check that a close ends the read should rely on the watchdog, not on a wall-clock bound.

In this file I add two things. After the keyboard is first selected, the page's tables should hold the same info the simulated keyboard reports. A new test runs once over the cable and once behind the receiver. In each case it waits until the page's reader on that path's slot is running, with slot 0 for the cable and slot 1 for the receiver. It sends "notify keyboard 0x0401" and expects the page to record code 0x0401 on that slot. A trace capture must then show the reload message "重读设备", which shows the reload really ran. Last, it unplugs the keyboard and expects the entry to disappear and the reader to stop.

Each case runs under a 40-second watchdog, so a reader that never ends fails loudly instead of hanging. The loop calls Start and then TearDown for each case, so the fixture probably needs to cope with being torn down and started again inside one test. I still need to check that.